The knob on a Switch or SwitchDelegate can be hard to pick out from the track behind it. In some combination of state (off or on) and colour scheme (light or dark), the knob's colour sits too close to the track's colour. Users then struggle to tell where the knob is, and so which way the switch is set. The knob should stand out from its track by at least 3:1 contrast, both off and on, in the light and dark schemes alike. This should be checked automatically so the styling cannot slip back.

The test class already has helpers for contrast checks. It has `useScheme` with `schemeFile`, `show` to load a QML snippet with a type substituted in, `control` to find an item by objectName, and a `contrast` function that gives a ratio. Nothing yet compares a switch's handle with its own track. The knob's colour is probably set in the style's switch indicator and the track's in its background. So the fix likely sits in the style's QML or palette, and the test has to catch the regression there. Before deciding which colour to change, I still need to check which of the eight cases actually fail.

The test runs over scheme × type × checked, both Switch and SwitchDelegate, because each has its own indicator. I take the indicator from the control's `indicator` property and treat its last child as the handle. That assumes the handle is stacked last, and I should confirm it in both indicators. The knob slides, so I wait with QTRY_COMPARE until `position` reaches 0 or 1, then pause briefly for rendering before I grab the window. I read the knob's colour at its centre. For the track, sampling the middle would hit the knob, and sampling the edge would hit the frame. Instead I sample halfway between the knob's near edge and a point 3 px inside the track's far end, on the track's vertical centre. That lands on the track's fill and avoids both the outline and the knob.

If the handle is taller than the track, the knob's centre is still on the handle, so the knob sample is fine. The track sample could be off if the track is very short and the knob takes up most of it. In that case the halfway point may sit close to the border, so I should check the geometry. The failure message gives both hex colours and the ratio, so a failing case shows right away which colour needs to change.